When the Tierdeck page's Apply fails to write Base Clock, the failure test checks the error message and what the rows show. It does not check that the values the user asked for never show as set. It should, so a UI that briefly or finally displays the unwritten value as applied gets caught.

The file-level comment says what the writing-failure tests promise. The rows an action concerns show at the loss what they showed once the click was taken. Rows the user set from the board's values and that were not written show what the board held. Nothing in that promise requires that the requested value was never displayed as set, and the OverclockingRow entry for CTierdeckPage's IDC_APPLY sets nothing beyond the message and the trailing 0, false. The WritingPage struct probably has further boolean fields with defaults. Turning on the last one for this case would make the harness assert that the asked-for values never appear as set.

I will pass explicit false and true for the two extra fields in this case. The other fields stay as they are, including the control id list and the "These settings could not be written: Base Clock." text. I also extend the header comment so the promise covers this. I still need to confirm in the struct which field each position maps to and that the harness acts on it. Other WritingPages entries keep their defaults.